When a polled device stops answering, every one of its OID values is currently blanked and its rate tags drop to "0", all stamped with the time of the failed poll. Clients then see empty strings or a link that looks 0 % utilised, reported as good data, with a fresh timestamp on every unanswered poll. Instead, a silent device should keep the values it last sent and be visibly marked as failed from its first unanswered poll until it answers again. Its rates should still restart from a fresh baseline, so that no rate spans the silence.

Today a failed poll writes the failure into the values themselves. Each OID gets "" and the current poll time. Rate tags such as the delta tag get "0" with that same time, and LastTick is reset to 0. The old test pins exactly this: after one silent poll at 45001.5, every OID reads "" stamped 45001.5 and the tag reads "0". The trouble is that a missing answer becomes indistinguishable from a real answer. A client cannot tell "the device said nothing" from "the device said empty" or "the link is idle". Because the timestamp moves on every poll, subscribers also get a data change for each unanswered poll.

I will record the failure once per device instead. An atomic PollFailedSince holds the time of the first unanswered poll in the current run and is 0 while the device answers. Values and their timestamps stay exactly as the last successful poll left them. Readers then derive comm-failure quality and the timestamp from PollFailedSince. A per-value quality flag is the other option, but a poll fails for the whole device at once, so one device-level mark is simpler and cannot get out of step across values. Keeping the failure time fixed for the whole silence means subscribers hear of it once.

There are several edge cases. A second silent poll must not move PollFailedSince forward; it stays at the first failure (45001.5). Rates must still lose their baseline: LastTick must stay 0, while the tag keeps its old value and timestamp. Otherwise the first rate after recovery would be computed across the gap. On recovery, PollFailedSince returns to 0, the first rate reads "0" again because the baseline is new, and values carry the new poll's time. A device that never answered has nothing to keep, so its items should probably read as empty with comm failure. A trap item that polls do not feed should stay good. The gateway read and subscription paths need to map the mark onto quality and timestamp, which still needs a look.

The test should run two silent polls, at 45001.5 and 45002.5. After each one it should check that every OID keeps its value and its earlier timestamp, that the tag keeps "1000" with LastTick 0, and that the failure mark stays at 45001.5. On answering again, it should check that the mark is 0, that the tag reads "0", and that the tag's timestamp equals the clock's current time.